The deck signal tests that check data blocks run as a value-parameterized gtest suite. That means a case struct, a fixture class, an INSTANTIATE call and a name-printing lambda, all for one loop over cases. The suite is hard to read. Two cases also build a block with one byte changed inside inline lambdas, which hides their intent. I want the same cases, with the same expected pulses, written as a single plain test that loops over a local table. Each case should still be named in any failure message. The flow tests are getting the same cleanup.

Today the data-block checks live in DataBlockTest. It is a TestWithParam over a DataCase struct that holds a name, the block bytes, and the pulses expected up to the next block. There is one TEST_P, SendsTheUsedBitsOfTheLastByte. It builds a DeckHarness, appends 777 to the expected pulses, and compares that against Played with the block followed by PureTone(777, 1). The INSTANTIATE_TEST_SUITE_P under the prefix Blocks lists nine cases and passes a lambda so gtest names each instance after the case's name field. That is a lot of scaffolding for one assertion.

Two of the cases need a malformed block. pure_data_claims_more_bytes_than_it_holds builds a PureData block and then overwrites byte 8 with 0xFF, so the block claims 255 bytes but holds one. pulse_sequence_claims_more_pulses_than_it_holds overwrites byte 1 of a PulseSequence with 40. Both are written as immediately invoked lambdas inside the Values list. This is where the suite is hardest to read. I'll add a small helper, Patched(block, at, value), that takes the block by value, sets one byte and returns it. Each case then becomes one expression, with a trailing comment on what the byte now claims.

I could keep the parameterized form and only pull out Patched. That would leave the struct, the fixture and the naming lambda in place, and their only job is to give each case its own gtest name. A plain TEST with a local anonymous struct array and a range-for does the same checking. Streaming c.name into the EXPECT_EQ keeps failures identifiable. The cost is that all nine cases now pass or fail as one gtest test. A failure in one case still does not stop the others from running, because EXPECT_EQ does not abort, and the message still names the case. The flow test file is moving to the same shape, so the two stay consistent.

Each iteration needs its own DeckHarness, because harness state must not leak between cases. Keeping the construction inside the loop body preserves the fresh harness that TEST_P gave each instance. TURBO and TURBO_WITHOUT_PILOT are still file-level constants used by the turbo cases. They have to stay declared before the new test, which they already are. Patched has to come before them or at least before the test. It sits in the same scope as the other helpers, and I should check it is inside the file's anonymous namespace so it does not clash with anything else.

The expected values must carry over unchanged. Concat of the pilot, syncs, DataPulses and SECOND for the turbo cases. Syncs first when the pilot count is zero. Just 1200, 1200, SECOND for the one-bit case. A zero used-bits count drops the last byte. A count above eight plays eight. Only the present pulses for the over-claiming blocks. The byte offsets 8 and 1 and the values 0xFF and 40 are taken straight from the existing lambdas, so the malformed blocks are byte-for-byte identical.

The test still pins down that each data block sends only the used bits of its last byte. It also pins down that a block whose length or count exceeds its contents plays what it holds and then moves on to the 777 tone. Pure tones and pulse sequences have no pause. The renamed test, DeckSignal.DataBlocksSendTheUsedBitsOfTheLastByte, sits beside the other DeckSignal tests. Any filters or scripts that named Blocks/DataBlockTest probably need a look.